The fast frame-body walker is tangled up with the frame scanner and the chain code. Its source file defines scanner member functions, so it has to pull in the scanner's and the chain's headers. The frame shape type and the walk entry points are declared in the chain header even though the scanner needs them too. I want the fast syntax to stand on its own, with its own header, and both the scanner and the chain to depend on it. The scanner should keep reading frames exactly as it does now.

Right now the fast syntax file defines three FrameScanner members. parseFrameSv7Fast and parseFrameSv46Fast are identical apart from the literal passed to walkBody. Each builds a RingCursor over bits_.ordered at wordIndex * 32 + bitPos, walks, then calls syncBitReader. That function adds ((end >> 5) - (start >> 5)) & ringMask to wordsConsumed, sets wordIndex and bitPos from the end position, and reloads currentWord. Because of this the file includes frame_scanner.hpp and touches the scanner's private bit state. It also includes frame_chain.hpp only to get FrameShape, walkFrameBody and walkFrameBodies, which are declared there beside ChainOptions.

I'll give this file its own header. FrameShape, maxFrameBodyBits and the two linear-buffer walkers move out of the chain header into it, along with one new ring entry point. That entry point takes the ordered ring, a start bit and a FrameShape, and returns the end position. The caller owns the bit-reader bookkeeping. On the scanner side, the two member functions fold into one that takes the syntax as a bool. It carries the same sync arithmetic, including the ringMask masking that makes the consumed-word count come out right when the walk wraps past the ring's end.

Inside the new entry point I'll branch on shape.sv7 and pass a literal true or false to walkBody, rather than forwarding the runtime flag. That keeps the constant argument each call site had before, which probably lets each syntax's walk stay specialized. Other code needs follow-up. The scanner header drops the old members and declares the new one. parseFrame's call sites need updating. Everything that got FrameShape from frame_chain.hpp, such as the chain source and the fuzz entries, must now include the new header. A test should check that the fast path leaves the scanner at the same bit position and word count as before for both syntaxes, including a frame that straddles the ring's wrap point.